The landblock bake checks each candidate object's footprint against the footprint index and then inserts it. This computes the same grid cell range twice for every object that is placed. The index also grows its storage through repeated reallocations while a landblock loads. Placement should do the overlap check and the insert in one pass and start with enough room, while keeping its answers exactly the same.

Right now `LandblockBake` calls `placed_.overlaps_any(footprint)` and then, if that finds nothing, `placed_.insert(footprint)`. Both calls compute `cells_of(box)` on their own, so every object that stays pays for the cell range twice. I want one public operation that tests and inserts together. Internally I'll split the work into an overlap test and an insert, each taking a `CellRange` that has already been computed. `insert` and `overlaps_any` then become thin wrappers that call `cells_of` once, and the new combined call computes the range a single time and reuses it for both steps. Both paths stay the same, including the `r.count() > kMaxCells` case, where a box goes into `wide_` and a query scans `all_`. I'm also reserving space in the constructor for `entries_` and `all_`: 1024 and 256 entries, sized for a typical landblock's few hundred boxes.

The test has to show that the combined call agrees with a linear scan. I'll mix it into the existing randomized check, using it on about a third of the steps. It must return the opposite of `expected`, and the reference list should only grow when the box was actually inserted.